When two mailers share an outbound with deletedirs on, taking a point's busy flag can wrongly fail. If the other mailer removes the point directory we just made, because it looks empty, and then makes it again for a flag of its own, we give up and report the address as busy even though nobody holds our flag. The flag should be taken in that case, and the other mailer's flag must stay untouched.

In take_flag each attempt claims the directories, tries core::create_pid_file, and on failure decides whether the directory vanished by calling parent_exists. If it did not vanish, it goes on to remove_stale and breaks out of the loop if that fails. The trouble is the window after the creation failed: the other process may already have made the directory again for its own flag. Then parent_exists says the directory is there, so the failure is treated as a held flag. remove_stale on our own flag name then probably finds nothing to remove, the loop ends, and bsy_add refuses. The creation's own error is the reliable sign. ENOENT means the directory was missing at that moment, whatever it looks like now. So I save errno right after the failed creation into create_err, use it for the EMFILE/ENFILE check too, and treat create_err == ENOENT as "directory gone", keeping parent_exists as a second test. take_attempts stays at three, and I update its comment to say it also bounds how often a removed directory is made again.

To test this I need a way to act between the steps. I add a hook, set through bsy_set_step_hook and empty in production, that runs after claim_dirs and again after the failed creation. Because the hook runs before the errno checks, errno must be saved before it. The test should run the two steps, removing the directory and then remaking it with 00000008.bsy. It should then check that our 00000007.bsy is taken, that it goes away on bsy_remove, and that the other mailer's flag survives.